A job name is built from an identifier that may hold characters Windows-1252 lacks. The name goes into job files and to the Rimage library in that code page, so such characters change on the way and the name no longer matches the files. Job names should hold only characters the code page carries, so they still name the right files.

Today JobNamePart passes the identifier straight to platform::SafeFileNamePart. That function keeps any character that is legal in a file name, including letters like Ł or 漢 that Windows-1252 cannot hold. When the name later goes through Utf8ToAnsi for the job files, those characters turn into a nearest letter or "?", and the Rimage library refuses a path that holds them. The name in the job files then differs from the name on disk. I want the job name to start out already restricted to the code page. The simplest way is a round trip: Utf8ToAnsi and then AnsiToUtf8. That gives the exact text a later conversion would produce, so it cannot drift from it. It also reuses the nearest-letter mapping, so Ł becomes L instead of being dropped.

SafeFileNamePart runs after the round trip. Any "?" left by an unmappable character is probably turned into "_" there, which is what the new comment promises, but I still need to confirm SafeFileNamePart treats "?" that way. The byte-length cut afterward still works in UTF-8, and a converted character such as å can take more than one byte, so it must not cut inside one. I also need to check whether the code page's five undefined bytes can come back as U+0081-style controls and, if so, whether SafeFileNamePart drops them. Tests should pin these down: Ł → L, 漢 → "_", accented letters the code page holds kept as they are, and the truncation boundary after conversion.